Every caller that only wants the fret table must still write a do-nothing picture-height stub. It must also repack its page texts into a separate inputs struct before calling CalcFretTable. Tests and benchmarks repeat this boilerplate. A caller should be able to pass its page texts straight in, without caring about the picture.

Today CalcFretTable takes a FretInputs of three strings, a PictureHeightTarget, and a FretSpacingTable. It works out the picture height itself with TruncToPixel. This table page test, like several benchmarks, declares a NoPicture class whose setPictureHeight does nothing. It also rebuilds FretInputs field by field from its TablePageTexts. That is noise, and it ties a pure table calculation to a drawing concern. I plan to have the calculation only report the scale length it read, through a listener, and leave the height to the picture side. Page texts and calculation inputs become one type, CalculationInputs, which also carries the fourth text ("6"). The spacing type is renamed FretSpacing. I am also adding an overload without a listener, so table-only callers drop their stubs.

In this test, the fixture's members switch to CalculationInputs and FretSpacing, and calculate() passes texts directly to the four-argument overload. NoPicture goes away. TablePageLines still takes texts and grid, so lines() keeps working once the type is renamed. The calculation tests should still pin the order of effects, with the scale-length report coming before the row count. They should also check that the reported M matches the result's ScaleLength.